Reading a large collection file is slow because the XML parser and the nodes that build the model share the calling thread, so each waits on the other. Large documents should be read faster. Small ones should read as they do now, the outcome must not change, and tests must be able to force either path.

Today readSaxDocument runs Xerces on the calling thread. It hands each element straight to the nodes, and the nodes read attributes live from xercesc::Attributes and compare names with sameName. For a big file, parsing and model building run one after the other on one thread. I plan to record the parser's element events into batches that are flushed once either kEvents or kTextUnits is reached. Each batch holds names and attribute texts in one pool, plus the line and column of each event. The parser then runs on a worker thread a few batches ahead, and the nodes consume the batches on the calling thread. This keeps the nodes single-threaded, so the model never sees another thread.

The nodes must see exactly the same event order either way. A node that gives up must stop the parser. A parser error must surface only after every event before it has been delivered, because the result reports the error line. Spawning a thread is not worth it for small inputs, so I want a threshold of kParseOnWorkerFromBytes, 1 MiB. Tests can move it with setParseOnWorkerFromBytes: 0 forces the worker for every document and SIZE_MAX forces the calling thread. The SVL read tests should become parameterised to run every case on both paths, and the threshold should be restored in TearDown. The fuzzer can pick the path by input size parity.